Today the three-parameter and seven-parameter transform pages each carry their own code to convert rows, export to PROJ text and hold the imported parameters in internal units. The two copies differ only in which parameter type and geodesy routine they use. The parameter-solving pages and the page-class lookup are being moved onto one table that describes each datum kind. The transform pages should take their behaviour from that same table. Then adding or changing a datum kind touches one place, and the solve, convert and export paths cannot drift apart between kinds.

Right now DatumTransformPage declares a pure virtual Transform, and CTrans7Dlg and CTrans3Dlg each override PrepareConvert, Transform and ExportText. Each also keeps its own m_record: a geodesy::SevenParams filled from Parameters().ToInternalSevenParams(), or a geodesy::ThreeParams filled from Parameters().ToThreeParams(). Transform calls TransformSevenParams or TransformThreeParams with the two sides' projectors, and ExportText calls DatumExportText with the matching conversion. The structure is the same in both and only the types and routines change. The companion work already gives DatumParameterPage a DatumKind reference from DatumKindOf(kind), and TransformPageClassOf reads transformPageClass from it. So the transform side is the last place still switching by subclass.

I'll have DatumTransformPage hold a const DatumKind& m_datumKind and a DatumParams m_record. DatumKindOf returns a pointer, and I dereference it in the constructor. That is fine because only Seven and Three reach this page, since CTrans4Dlg derives from ParameterImportPage directly. The base PrepareConvert then refreshes m_record through m_datumKind.fromSet(Parameters()) after both sides take their fields. ConvertRow calls m_datumKind.move with the two projectors, the record and the read point. ExportText moves into the base and calls m_datumKind.projText with ExportSource(), ExportTarget() and a fresh fromSet(Parameters()). It reads the parameters fresh on purpose, so an export before any conversion still reflects the current fields, as the old code did. The two subclasses shrink to an inline constructor and Title.

I could keep the virtual Transform and give the subclasses one-line bodies. That would still leave two places per kind, so I drop it. A variant-based DatumParams, as the parameter page already uses, keeps m_record one member instead of a member per subclass.

One edge case is initialisation order. m_record is initialised from Parameters() in the constructor's initialiser list. That depends on the base ParameterImportPage having already built m_params. It has, because the base is constructed first and m_datumKind is declared before m_record. Another is that the record must be the variant alternative that move expects for the kind. fromSet is the kind's own routine, which probably keeps that consistent.

Elsewhere, the header gets the DatumKinds include, and the per-subclass declarations go. ParameterImportPage exposes ParameterInput() so TransferTo no longer needs dynamic_cast. Tests should pin down that converting a row through the seven- and three-parameter pages gives the same B, L, H as the old direct geodesy calls. The export text for each kind should match the old DatumExportText output. Transferring solved parameters to a transform page should still be accepted for the matching kind and refused otherwise.